A very long caption in a language file can break the dialogs. On the import dialog, an oversized label can make the window wider than the screen, or be cut so that it reads wrongly. When a cut label is written back into the reference language file, for example when the user returns to the dialog from another window, the translation itself can be damaged. Long captions should be shortened on screen with a visible ellipsis, and the windows should stay within the screen and keep their layout when resized. The language files must always keep the full text.

The resize test, keepsItsLayoutThroughResizes, shrinks each window from its opening size towards a target in kSteps steps and then grows it back. At every step it records any widget that covers a designed one. Its data rows already include "wider texts" variants for the import dialog and the main window. None of those rows uses a caption that is far longer than the space the form gives it. The test also gives no way to look at what the window actually shows, so when a row fails I have only the widget names to go on.

The case I care about is a French caption that is much too long, such as the import dialog's Label3 or the main window's colour-bar Label1. When a label is given its whole text, it probably either widens the dialog past the available screen geometry or gets clipped. The less obvious harm is elsewhere. frmImport::Form_Activate writes captions into the reference file, Lang/Francais.lng. If the label's text has already been shortened for display, that shortened text would probably be what gets saved, and the translation would be lost. So the shortening has to happen only on screen, and the whole caption has to stay the source that gets written out. I still need to check how the production code currently stores and reads back captions before I change it.

The form code offers an easy alternative: let the label grow and the window follow it. That does not work here. A caption of about 180 characters would push the window off the screen. Silent clipping is no better, because the user cannot tell that text is missing. Shortening the text with a trailing ellipsis (U+2026) keeps the window within the screen and shows that the text is cut. The language writer then needs to read the original caption rather than the displayed one. That part lives in the form and language code, which has to change alongside this test.

On the test side, I add two rows to the resize data, each shrinking to the minimum size. The import row's caption uses a Latin-1 byte, \xe8, as the language files do. When the environment variable VG_SAVE_SCREENS names a folder, the test saves a grab of the window at its opening size, at its smallest size and again after growing back. The file name is built from the data tag with anything other than lowercase letters, digits, dots and dashes replaced by a dash. This is opt-in, so normal runs are not affected.

A separate test, cutTextStaysWholeForTheLanguageFiles, covers the write-back. It builds a caption of "Gauche " plus 180 X and " :" and opens the import dialog with it. It checks that the label ends with an ellipsis, that the frame width is no more than the available screen width, and that cutTexts and textsOutside report nothing. That last check means a properly elided label must not count as cut text. The test then calls Form_Activate, reopens the reference file with IniFile::open, and compares frmImport/Label3.Caption against the whole text. It also checks that the label on screen still ends with the ellipsis.

The text being lengthened is French, so the new test skips itself when a global languageFile is set. Otherwise it would be testing a different language's caption. The test hides the window at the end so that later tests do not find it still shown.